The request payload encoding (item header packing, count word, 0xFFA5 marker, command word and the trailing word sum) is rebuilt by hand in several places: the parameter tests, the raw benchmark client and the shared test helpers. Each copy has its own item-header function with a different argument order, and one leaves out the width entirely. If these drift apart, tests and tools disagree with the library without anyone noticing. The wire layout should be defined once and used everywhere, so the tests check the real format rather than a private copy of it.

In the parameter tests, a local ItemHeader(width, axis, address) packs ((width - 1) * 16 + axis) * 1024 + address. SingleWritesAndReadsOfEveryWidth then builds the expected payload word by word: a count of 3 + width, 0xFFA5, 0x4001, the header, the value words, and finally a sum of every word after the count. BitWrites calls the same helper with width 2. The raw client carries its own copy, ItemHeader(axis, address), which has no width field, and it has its own Put16/Get16/Sum16. The test helper header also has private Hex, StartsWith and PayloadWords. So one layout lives in at least three places, and the argument orders don't match.

I'll use the shared wire helpers from qelwire. The expected request becomes Seal(kCommandWrite | 1, item), where item is ItemHeader(address, axis, width) followed by the value words. This is better than keeping a test-local copy. An independent copy would guard against a bug in the shared code, but it would also have to be kept in step by hand, and the copies have already diverged. The benchmark and the helper header switch to the same functions, and PayloadWords, Hex and StartsWith come in through using-declarations.

The argument order changes to address, axis, width, so I need to update every call. BitWrites becomes ItemHeader(address, axis, 2). A call left in the old order would still compile, because all three arguments are ints. The literal checks in BitWrites (N = 5, command word 0x4000) stay as plain numbers, which keeps some of the assertions independent of the shared code. The every-width test should still compare the full prefix up to the checksum, so any change to the shared Seal or ItemHeader shows up there. I should also confirm that Seal's count excludes itself and the sum, and that the sum starts at the marker, matching the old hand-built expectation.